When the live database has a busy writer committing back to back, the backup's first read of the source can fail and give up, even though only a short pause between commits is needed. The backup should hold on through such a writer and succeed within its usual busy limit.

In copyInto, the source connection opens with OpenMode::ExistingOnly and busyLimit() as its budget. It uses the connection's default busy handling. The error message built just before the try already names that busy limit. The trouble is the very first read of the source. A writer that commits back to back leaves only brief gaps, and the default retry pacing probably waits too long between tries, so it misses them. The read then stays locked until the limit runs out. I want the source connection to use the eager retry mode, BusyRetry::Eager, from the moment it opens. That way even the first read tries again quickly and catches a gap.

I set this only on the source. The staged copy belongs to the engine alone and never contends, so it keeps the defaults. The Connection constructor probably needs this extra parameter, and that still needs a look. I'd rather do this than raise the busy limit, because a longer limit only waits longer and doesn't make the retries finer. A test should run a writer that commits in a tight loop and check that the backup finishes within busyLimit(). It should also check that a writer holding the lock for good still gives the busy-limit error.